The comment above the download's stop reasons covers only two of them: a command the device did not carry out, and a block size it did not switch. It is out of date. It should name every reason a stopped download gives. Separately, the loop that records files sent one by one works out each device path by hand, although a helper for that exists. It should use the helper so the two cannot drift apart.

The comment over kStopNotDone, kStopNotSent, kStopBlocks and the other stop constants speaks of only two cases. The constants also cover a file not sent and, per what I mean to write, a folder not listed or listed empty, plus the archive's device path. I will rewrite the comment so it names each case in one sentence. That keeps it a single comment over the group rather than one per constant, since the names already say most of it.

In sendDiffering, the loop that fills sent->files builds the key inline with QDir(tree).relativeFilePath(...) and turns '/' into '\\'. That is exactly what deviceRelative(base, file) already does. I will call deviceRelative(QDir(tree), f) instead. The keys stay byte-for-byte the same, so nothing that looks up sent->files by device path changes, and the SentFile size and time stay as they are. The existing update-box tests should keep passing unchanged. Alongside this, the tests share the "put back otherwise" calibration script through one lambda, so two cases use the same answers.